Thunar does not split an action's command into arguments. It puts each shell-quoted path in place of the field code and hands the whole line to /bin/sh. Our handling of Thunar actions reasons only in terms of split argument lists, so we cannot produce or check the line Thunar actually runs. We want the same per-file values, the same one-run-per-file rule, and knowledge of whether a code sat inside quotes to be available when building that shell line. Tests and the installer can then verify what a Thunar action really executes.

Today the command-line code keeps two things to itself. `valuesOf`, which turns one field code into its byte values for a set of files, sits in an anonymous namespace. The decision about whether a command runs once for all files or once per file is computed inline at the top of `expand`. `parse` also forgets context. When it meets a field code it records only an empty text and the code, even though it knows at that moment whether a quote is open. All of this is enough for building argv lists, which is all `expand` does.

Thunar's model is different. It runs the command line through /bin/sh, substituting a shell-quoted path for each code. Building that line needs three things: exactly the same values `expand` would use for a code, exactly the same grouping of files into runs, and whether the code appeared inside quotes. The last matters because a value dropped into an already-quoted region must be treated differently from one standing bare, and an unquoted result would be wrong. The fuzzer will treat it as a crash.

I could have the shell-line builder copy the expansion switch and the run-splitting loop. Two copies of the rules for %f versus %F, and of the list-versus-single check, would drift. So I make the value conversion a static member, `values`, and move the run logic into a const member, `selections`, which `expand` now calls too. The pieces also gain a flag, set from `!quote.isNull()` at the point the code is read. The header's `Piece` struct and the class declaration need the new members. Any other place that brace-initialises a `Piece` with two fields still needs a look, though a trailing bool probably defaults cleanly.

I need to get the selection condition exactly right. Before, files split into single-file runs only when there is a single-file code, no list code, and more than one file. Otherwise there is one run with all files. I write the inverse as an early return, `!hasSingle || hasList || files.size() < 2`, giving `{files}`. With no files that is still one run with an empty list, as before. The first-argument check in `expand` stays ahead of the loop, so a code in the program position still yields nothing. The literal `%%` path still appends text and never reaches the new flag.

Tests should pin down that `expand` produces the same argv lists as before for every dialect. They should also check that, for Thunar's shell line, a %F appended outside quotes adds each file as exactly one quoted word. The quoting itself should read back, under sh's single-quote-and-\' rules, as the original bytes. Finally, an action's plan should never be both unsafe and carry runs. The fuzz harness and the end-to-end Thunar test, which now describes /bin/sh running the line, are the places to assert this.